Stopping a long sampling or serialisation run is tied to the interrupt signal handler. Cancelling a running call should be a general runtime facility that every long loop honours the same way, whatever asks for the stop, not only a signal.

Today the SLAP sampler includes the interrupt signal handler header and builds an InterruptSignalHandler::Poll in two places. One is where generateSamples clears counts_ in blocks of up to 1<<20 entries, polling every block. The other is in walkTree, polling with a stride of 256 while the walker runs. The polling machinery lives with the signal handling code, so the loops depend on a signal concept rather than on a notion of cancelling a call. I'm moving it all under a calls namespace: a cancel header for Poll and a release-worker header for the background release helpers.

I'm changing every user in one pass instead of keeping a compatibility alias, so the old name doesn't linger. Other places that stop worker threads keep using requested(). The release-on-interrupt guards change to a separate cancelled() query, which this sampler doesn't use. Here only the include and the Poll type change. The per-block and 256 strides are passed exactly as before, and I'm assuming Poll keeps its stride meaning, which I still need to check. A test should confirm that cancelling during the counts clear and during walkTree still aborts the call, and that uncancelled sampling gives the same results.